Every HCA layout window repeats the same steps when it shows its form: the re-entrancy guard, the binder, and the window state. Each subclass has to remember to set and clear the guard itself. I want that sequence kept in the shared base window so subclasses only supply their binder calls and cannot get it wrong.

Right now HcaLayoutWindow declares collect() and apply() as pure virtuals. It also exposes applying() and setApplying() so subclasses can manage the applying_ flag that update() checks to skip handler runs. TGDTHERMO and TGDHKV each implement apply() the same way. They set the flag, call binder_.apply(form_), call showHcaWindowState(*this, form_), and clear the flag. Their collect() bodies are just binder_.collect(form_). That duplication is the problem: any new window has to copy the guard dance correctly.

I'll make apply() a non-virtual member of the base. It sets applying_, calls a new pure virtual applyControls(), shows the window state from form(), and clears the flag. With that in place the setter and getter can go. Subclasses then reduce to one-line inline collect() and applyControls() overrides. I keep collect() virtual, since the binder lives in each subclass. Other HCA windows probably need the same rename, which still needs checking. A test should confirm that update() is ignored while apply() runs, and that the window state is refreshed after it.